Menu item 4 now opens a real topic, the lesson on solving a quadratic by rewriting it into the form (x+△)^2=○. The menu test still lists item 4 as an interim row that only redraws the menu, so it either fails or no longer checks anything useful. The test should expect item 4 to reach its topic, while items 3 and 5 stay as redraw rows.

The test drives menu inputs from kMenuCases and classifies each resulting segment with Classify. Classify checks in order: ended means kEnd, then the topic 1 and topic 2 goal texts, then a first text equal to kMenuHeading means kRedraw, and anything else is kAnyButError. Item 4's row still expects kRedraw. Once the topic exists, the screen after "4" probably no longer starts with the menu heading. It would then fall through to kAnyButError and fail the match, or, if it does start with the heading, the test would wrongly pass. I need a distinct outcome so the test proves the topic actually opens.

I'll add kTopic4 to the Outcome enum and give it a name in Name() so failure messages stay readable. In Classify I'll detect topic 4 by its instruction text "(x+△)^2=○　に変形して解こう。". That check has to come before the menu-heading test, so a topic screen is never read as a redraw. The string must match exactly, including the full-width space and the △/○ symbols. I'm using the literal inline rather than a named goal constant like the first two topics. Row 4 then expects kTopic4, and the comment changes to say only items 3 and 5 are interim. Rows 6 and 7 stay as they are.